The "확인" OK button is placed in the lower right of each object dialog's body by hand-copied code with hard-coded body sizes (952 by 639 in DlgFrameFilter). Each dialog repeats this and can drift from its real body size. The placement should be the same everywhere and follow the body's actual dimensions.

Today DlgFrameFilter::buildControls makes btnOk with makePushButton on the body and moves it to 952 - 12 - width by 639 - 12 - height. DlgTextObj2 does the same with 633 for the height. DlgDecoContents uses its own kBodyWidth and kBodyHeight constants. So one rule, a 12-pixel margin from the lower right of the body, is written three times, with literal sizes that only stay right if nobody resizes the body. The fix is a protected helper on DlgObjBase, next to addInfoLines, that builds the button on body() and places it from body()->width() and body()->height(). Each dialog then makes one call and keeps the returned ImageButton* to connect its clicked signal.

Measuring body() at run time is better than passing sizes into the helper, because it removes the duplicated numbers instead of moving them around. It also means the body must already have its final size when buildControls calls the helper. I need to check that in each subclass. The object name "btnOk" and the "확인" caption stay the same, so anything that finds the button by name still works. A test should open each dialog and check that btnOk sits 12 pixels in from the body's right and bottom edges, and that clicking it still runs the dialog's OK handler.